The workspace module stores its text as a list of lines. Splitting and rejoining loses whether the file ends with a line end, so a file can come back from disk slightly different from how it was read. The module also keeps no record of the file on disk. It cannot tell that someone else changed the file, that the file was deleted, or that a newer copy should be reloaded into an open editor. Closing a project also leaves its children's editors to chance. I want the text kept exactly as the file holds it. I also want the module to track its file's disk state, reload it, and close its children cleanly.

Today TqvWsModule keeps FLines, a QStringList. GetLines asks the editor when one is open and otherwise returns FLines. LinesForFile hands the creator those lines to write, and OpenEditor passes FLines to the editor's SetLines. A list of lines cannot say whether the last line had a line end, so the exact text of the file is lost on the way through. The module also has no memory of the disk at all, so nothing can compare what was read against what is there now.

I want to make the text itself the stored form. FText replaces FLines. GetText comes from the editor when one is open and from FText otherwise, and TakeEditorText copies the editor's text before Save and SaveAs. GetLines stays for callers that think in lines, but it becomes a view that splits GetText with kiv::SplitFileLines. SetLines joins the lines with FFormat.lineEnd, putting the line end after each line, as the interface comment says. LinesForFile becomes TextForFile, and the creator's write path and the project's override that makes relative grammar paths probably need the same rename. The editor interface has to switch from SetLines/GetLines to SetText/GetText, and it needs a ReloadText as well.

For the disk, I keep two FileStamps. DiskStamp is what was last read or written. SeenStamp is the last state of the file the user was told about, so a watcher can avoid asking twice about the same change. FMissing covers a file absent when the project was read or deleted since. SetMissing notifies only when the value actually changes. I use a new StateChanged notification for this, with a default-empty ModuleStateChanged on the observer so existing observers don't have to change. Reload takes text, format and stamp together. It updates FText and the editor and clears modified on both. It sets both stamps, clears missing, and notifies. Going through the editor's ReloadText rather than SetText should let the editor keep its caret line and undo history, as the interface promises.

Close needs splitting. Right now it asks the creator, then drops the editor, clears FModified and notifies Closed, and it never touches the children. The creator should ask all the save questions up front, so that Cancel anywhere leaves everything open. After that, releasing should happen without further prompts. So I pull the release into Discard, which recurses into the children and then handles itself. It walks a copy of FChildren, because notifying Closed may lead observers to remove children while I iterate. HasOwnChanges reports TqvWsModule::IsModified directly, bypassing any override. That way the creator can tell which module by itself needs saving, apart from its children.

Edge cases include a file with no final line end, which must write back without one. Another is an empty file. A third is reloading while an editor is open and modified, where the modified flag must end up false on both the module and the editor. Calling SetMissing with the same value must not notify. Discarding a module whose children change the list during notification must still visit every child.

Tests should pin down several things. Text round-trips byte-for-byte through SetText, TextForFile and GetText, with and without a trailing line end. SetLines followed by GetLines gives the same lines. Reload updates both stamps, clears modified and missing, and fires StateChanged exactly once. Close stops if the creator refuses, and otherwise discards every child's editor and fires Closed for each.